The start-up's music is not tied to the demo clock. It begins whenever loading happens to reach it, so its place against the time-sync table's cuts depends on how long the set-ups take. On a slow machine, or in a headless run with long frames, the cuts drift off the song. The music should start at its fixed moment of the clock, about 2 s after the start, however long the start-up took. If the set-ups overrun that moment, the song must still play from its very beginning, with nothing skipped.

Today the start-up test watches the loading steps and finds that the music is already playing by the "Loading timesync" step. It checks that the music began at least 1600 ms after the images step. So the music is started from inside the loading sequence, and its start tick relative to StartTick is whatever the set-ups before it cost. The table's moments are measured from StartTick, so every extra millisecond of set-up shifts the song against the cuts. The 1600 ms lower bound only shows that the fade ran first. It says nothing about where the song sits on the demo clock.

I want the music out of the loading path and into the frame loop. The frame update can start the music once the demo clock reaches its moment, and a sound-following step can keep the clock in line with the output. If the set-ups have already used more than the moment by the time the first frame runs, the code offers two options. One is to play the song from a later position, as PlayMusicFrom with an offset allows. That keeps StartTick but cuts off the song's opening. The other is to start the clock over when the music starts, so the music lands exactly at its moment and the cuts keep their place. I choose the second, because a show that silently drops its first bars is the worse failure.

Moving the start has knock-on effects. The operator key '2' rewrites StartTick, so the music's moment has to move by the same amount or it would jump. The timeline's StudyMusic reads MusicStartTick during Prepare, but the music may not be playing yet at that point, so it should use the planned moment instead. The capture session used the music tick to mark the end of the fade when it counted fixed start-up frames. It now needs a different marker. The "Loading timesync" screen is a natural one, caught through the loading observer and released again in Finish. The music test's pause loop is probably part of this too, once the mixing reports the song position round by round, but that still needs a look.

In the start-up test, the watch needs to notice the first frame on which the music plays and record both its tick and the frame's tick. The escape key can no longer fire at tick 0, because the music would never get its chance. I will hold escape off until 2100 ms of the clock in the existing test and until 2500 ms in the new one.

The existing test should now check that the music is playing at neither the images step nor the timesync step. It should check that it starts exactly at StartTick plus MusicStartMs, not merely after some lower bound. The fade and table checks stay as they are.

A second test should run with 30 ms and with 150 ms per frame. It should confirm that the set-ups, measured from "Particle System" to "Ready", exceed MusicStartMs only in the slow case, so the restart path is really exercised. In both cases the music tick minus StartTick must equal MusicStartMs. The frame on which the music is first seen must come no later than one frame after its start tick, which shows the song's start was not skipped.